When a client creates a session over HTTP/2 and the answer never reaches it, the session stays alive with nobody able to find it. This happens when the stream is reset, the connection drops, or the write fails. Only that answer carries the new session's id, so the session lingers until some timeout and holds resources for nothing.

A created session should last only if its answer is actually written to the client. Otherwise it should end. This should behave the same as on the HTTP/1 path, and a stream reset before its handler runs should create nothing.

Today `answer_stream_json` awaits `answer_json` and, if the stream is still open, submits the response through `submit`, which hands nghttp2 a data provider and kicks the write loop. Nothing in this path knows that a reply created a session. Once the response struct carries a `std::unique_ptr<CreatedSession> created`, built in `answer_json` when `reply.session->created` is set, the HTTP/2 transport has to carry that claim until the bytes are on the wire. The claim's destructor ends the session unless `delivered()` was called. If I do nothing, the claim would be destroyed along with the `Response` at the end of `answer_stream_json`. That would end every newly created session on HTTP/2 right after its answer was submitted, before it was even sent. So this transport cannot stay as it is.

The HTTP/1 side can simply call `delivered()` after `write_message` succeeds. HTTP/2 is harder because submission, framing and writing are decoupled. nghttp2 serializes frames into a buffer and `write_loop` writes that buffer later. "Delivered" has to mean that the frame carrying END_STREAM for this stream went out in a successful `async_write`. A few alternatives are tempting but wrong. Marking delivered at submit time is too early. Marking in `on_stream_close` is also wrong, because stream close can follow a reset as well. Holding the claim on the stream until it is dropped mixes up the two outcomes.

So the claim moves along in stages. In `submit` it moves from the response onto the stream, as `H2Stream::created`. In `on_frame_send`, when a HEADERS or DATA frame with END_STREAM is sent for a stream that holds a claim, I move the claim into a new `Connection::answered_creations` vector. Those frames are now in the output bytes. After `async_write` completes without error in `write_loop`, I call `delivered()` on each and clear the vector. If the write fails, the loop returns and the claims stay in the vector. When `serve_h2_connection` tears down, it clears `answered_creations` before dropping streams, which ends those sessions. `push_back` can throw inside a C callback, so I catch that and return `NGHTTP2_ERR_CALLBACK_FAILURE` rather than let an exception cross nghttp2.

The other ends need covering too. `drop_stream` resets `created`, so a stream reset or closed before its last frame went out ends the session. The stream's reset-for-reuse path also clears it, so a spare stream never carries an old claim. `answer_stream_json` now returns early if the stream is already closed or the connection ended before the handler runs. Otherwise a stream reset before dispatch would still create a session that then gets ended at once, which is wasted work. The existing check after the await stays. If the stream closed while the handler ran, the claim dies with the `Response` and the session ends, which is what I want.

One subtlety is that the END_STREAM frame can be serialized while a previous write is in flight. The claim joins the vector that belongs to the next buffer, because `on_frame_send` fires when nghttp2 produces the bytes. I should confirm that `write_loop` only calls `mem_send` between writes, so the vector always matches the buffer being written. The page-streaming path doesn't involve creations, probably, but the claim rides on the stream regardless.

Tests should pin down the main cases. A creation answered over HTTP/2 whose write succeeds keeps its session. A stream reset before the last frame is sent ends it, and so does a connection that drops after the frame is sent but before the write completes. A reset before the handler runs creates nothing.